Rotated blits have two gaps in the scene tests. Nothing checks a left-to-right mirror combined with a quarter turn at zoom 1; only both mirrors at zoom 2 are covered. Nothing checks that a colour multiplier above 1 brightens a scaled rotated blit the way it brightens an unscaled one. Both cases need pinning so these rendering paths behave consistently.

The scene steps already cover a quarter turn at zoom 2 with both mirror flags (value 3), a 30-degree turn at alpha 0.5, and a 180-degree tinted blit. The single horizontal mirror (flag 1) followed by a 90-degree turn is not covered. That combination tests whether the mirror is applied before the rotation or after it, and a mistake there swaps quadrants in a way the both-mirrors case can hide. The tinted path under zoom is also not covered: set_colour with components above 1 should push colours up, but a scaled blit probably takes a separate code path that may clamp or ignore the multiplier. The renderer may need a fix for that, and I still need to check it.

I'll add two loose-match steps and keep the existing quadrant layout: the 16×16 source drawn about (x+12, y+12). For mirror-then-turn at zoom 1, I'll sample the four quadrants at 14 and 26 and expect red, blue, green, grey in reading order. For zoom 2 with multiplier 2, I'll sample (8, 8) and (32, 32). The red quadrant should saturate to 255,0,0, and the grey one should come out at 200,200,200. Checking a saturated channel and an unsaturated one pins both the clamping and the doubling. Loose matching is right because filtering near edges varies, and the sample points stay away from the quadrant borders.